A deep scan of a large disk can run for hours, and today nothing of it survives a stop. If the user presses Ctrl-C, the machine sleeps or the process is killed, the next run starts again from the first unit and has to find everything again. The deepscan command should be able to record its progress and finds as it runs. A stopped or killed scan should then be resumable from where it got to, with the earlier finds put back. A resumed scan must be refused if it is pointed at a different source than the one the recording came from.

Right now `RunDeepScan` takes its options by const reference and resolves the source. It clears the volume's lost folder and calls `volume->ScanUnits(&progress, found)` inside `RunStoppable`. `ScanUnits` always walks from `m_nFirstUnit` to the last unit and keeps its visited bitmap only in memory. When the scan is stopped, the command reports that it is incomplete and exits, and nothing is left to build on. What is missing is something that persists, plus a way into the unit loop. The driver side now has that hook. `IScanJournal` lets `ScanUnits` replay earlier finds after `PrepareScan`, mark the units they covered, and hand back the unit to start from. It also tells the journal about each step and about how far the scan has got.

In the command I'm adding `--session FILE` to start a recorded scan and `--resume FILE` to continue one. `--save-every` sets the seconds between writes. Its default is 5 and it is checked to a range of 0 to 3600. `--resume` excludes `--session`, so one run has exactly one file, and a resumed scan keeps writing to the file it came from. A resumed scan has to repeat the original scan exactly. So its options (types, first, last, partition, lost, disk, scan_dir) are read from the session, and it is an error to give any of them on the command line. I don't try to merge or override them. The callback counts those option names with `cmd->count` and passes a flag, which is why `RunDeepScan` now takes its options by value: `TakeSessionOptions` overwrites them. If the session JSON lacks one of those keys or has the wrong type, the scan fails with a clear "not a deep-scan session" message rather than a JSON exception.

Loading happens before `ResolveSource`, because partition, lost and disk decide which volume gets resolved. After that the volume is described with `DescribeScanSource`. A resumed session must pass `SameSource`, so finds from one image are not replayed onto another. A new session is built from the resolved first and last values and the effective scan_dir. That scan_dir also counts the `ScanDir` app setting, so a later resume does not depend on the settings of that moment. The new session is saved once before scanning starts, and failing to write it stops the run early. That is much better than finding out hours later.

The edge cases are at the end. `session->Finish(completed)` has to run either way. If it fails, or the session reports that it is not `Healthy` because a periodic write failed along the way, I print the error and downgrade the result to incomplete, since the user can no longer rely on the file. If the scan simply stopped, I print the exact resume command with the unit it will start from. When resuming, a line on stderr reports the unit the scan goes on from and how many finds were restored. The interval is converted to milliseconds, so a setting of 0 probably means a write at every step. That still needs a look inside the session's write throttling.

Other pieces have to exist for this to work. These include ScanSession's Load, Save, SetInterval, Finish, NextUnit, Finds and LastError, and the driver hook. Each driver's `ScanUnit` also probably has to produce results that the session can serialise and that `Replay` can rebuild in the lost folder, and that still needs checking.

Tests should cover several cases. An interrupted session scan resumed to completion should yield the same set of finds as an uninterrupted scan. `--resume` combined with `--types` or any other listed scan option should exit with bad input. A session from a different image should be rejected. A damaged options object should give the session error. An unwritable session path should fail before scanning. And `--session` together with `--resume` should be refused by the parser.